The main window drives the simulation by writing the machine's raw RunFlag, QuitFlag and StepDelay fields directly. It also edits the run controls and their captions through machine access blocks. Quitting, stopping, setting the starting speed and enabling entry controls are each coded by hand in several places. This makes the window depend on how the machine stores run state. Input instructions have begun to record a distinct "waiting for input" state, and those places would not follow it. The window should ask for stop, quit, speed and run state through one simulation-control interface, with no change in behaviour.

Today TProcesad pokes machine_ fields itself. The constructor clears RunFlag and sets StepDelay to 1500. The DestroyedFromOutside callback, FormClose and FileExit each clear RunFlag and set QuitFlag to 1 before ending the message loop. FormCreate opens a Machine::Access block only to set borrarEnabled to false. relabelRunCaptions builds the run and menu captions and writes them under an access lock. relabelStatus picks "Running" or "Stopped" by testing RunFlag != 0. So the run lifecycle is duplicated across the window, and every copy assumes a flag pair is the whole story. The engine now has setRunState(RunState::WaitingForInput) and a renamed runControls_, so the raw flags are no longer the interface the window should depend on.

I'm routing all of this through session_. Stopping becomes stopRun, quitting becomes quit, and FormCreate's call becomes enableEntry(EntryControl::Delete, false). Captions go through session_.relabelRunCaptions, and relabelStatus asks session_.running(). I could have added small setters on Machine for each flag. That would still leave the window deciding the order of the RunFlag and QuitFlag writes in three places, and still knowing the caption keys. One session object owns those rules. The initial speed moves from a literal StepDelay of 1500 to setSpeedPosition(timing::InitialSpeedPosition), the same constant the speed slider now uses for its starting value. That keeps the slider and the actual delay from drifting apart. I need to check that the session maps that position to the delay the old code used. The fuzz harness still checks for a 1500 ms idle sleep, so a changed mapping would break it.

Edge cases matter. quit must still stop the run before raising the quit request, because the engine loop may be mid-step when the window is destroyed from outside. running() must answer correctly while an instruction is waiting for keyboard input: the old code cleared RunFlag there, so the status read Stopped. I should probably keep that reading. Any other code still reading RunFlag or QuitFlag directly needs a look. The fuzz target already goes through test-only accessors.

Tests should pin down three things. After quit the machine is not running and a quit is requested. The constructor leaves the step delay at the value the initial slider position implies. Disabling Delete clears borrarEnabled. Relabelling captions under a language change should also produce the stopped-state texts whatever the current run state is.